The main window is an empty frame today. It holds only the global variables and a resources path, and its constructor takes nothing but a parent. Users cannot load a URL file, pick a regex from the library, set thread count and timeout, start or abort a run, watch results and counters, or export what they find. The window needs the full working surface over the workspace and its run controller. Errors must show in a dialog and leave the program running, and closing during a run must not leave threads behind. Without this the program does nothing useful.

Right now TTFormMain is a bare QMainWindow. It has a constructor taking a parent, a destructor, a private FormCreate, a CommonVars pointer and a ResourcesFilesPath string. It has no controls and no tie to any workspace, so the engine behind it has no user surface. I want the window to render what the workspace and its run controller do, with the rules kept in MainWindowRules and the core rather than in the form.

The constructor will take a Workspace reference, an optional Prompter and a processor count, all injected. With a null prompter I build the real dialogs and keep them in m_ownPrompter. Every dialog goes through a Prompter reference, so tests can answer prompts without a screen. A processor count of 0 means this machine's, and tests can pass a fixed number so the thread-count track bar has known bounds. FormCreate loads the identity lists and lets the FileError through unchanged, which means a failed start-up shows no window. Opening the library stays the caller's job. I thought about catching the error inside the constructor, but a half-built window with no lists is worse than no window.

Each control gets a named member, owned by its Qt parent: the two clear buttons, the load and edit buttons, TextField1, the two ComboTrackBars, the proxy and duplicate check boxes, ComboBoxRegex, Start and Abort, the ResultsGrid, the counter labels, Export with its popup, the menus and a progress bar. The handlers are public so tests can call them directly. Each handler runs inside a single command wrapper, so a thrown error lands in the error box and the program goes on. The About window, text editor and library window come later, so each gets a setter. Its button stays hidden until the setter is called. The Settings menu is only made, between File and Help, on the first call to settingsMenu.

Reading the URL file must not freeze the UI. A UrlFileReader does the read off the UI thread and hands back ready-made grid rows to LoadWebsitesIntoGrid. While the read is going, isLoading is true and the controls that would use the file wait. The editor hook reads the file again once the editor closes. loadUrlFile lets a caller or test skip the file dialog.

Closing during a run is the hard case. I override closeEvent. If a run is active, I set m_closeWhenStopped, ask the run to stop, and ignore the event. The window then closes from runFinished. The destructor also stops the run and waits for it, so no thread outlives the window. resizeEvent is there, probably to keep the layout sane at the minimum size; the constants are 733 by 618. runStarted, runProgress and runFinished will update the grid, counters, progress bar and enabled state through EnableDisableOnStart.

The other side needs a look as well. The CMake sources, the Prompter, the UrlFileReader, ResultsGrid and its StringGridUtil row type, and the RunProgress and RunSummary structs, and main, which now has to build the workspace first. Tests should pin down several things: the constructor throws on a bad identity list; a handler error reaches the prompter's error box; Start is disabled while loading or running; Abort stops the run; closing mid-run defers until the run has finished; and the hidden buttons appear only once their hooks are set.